The comment on fit_parts in the mode 0 code no longer matches the function. It mentions a `centre` entry that the signature does not take, and it does not say what lo_out and hi_out receive. Anyone reading or calling it gets a wrong picture, so the comment should describe what the function actually does.

fit_parts takes the column parts of one coordinate, their count, a width `size`, and two output pointers. It starts lo and hi at part[0] and widens them over the remaining parts. The comment above it talks about a window "centred on the entry at `centre`", but no such argument exists. The comment also never says that the outputs are the resulting range. My understanding is that the window sits around the middle column's part, and that clamping only happens when the parts spread wider than the picture, which should only occur with wild samples. That last point matters to readers, because normally nothing moves. I will describe it as the range [lo, hi], at most `size` wide, and keep the return value as the count of parts moved.

This is a documentation-only fix, so behaviour does not change. I am rewording rather than adding a `centre` parameter because the function has no caller-chosen centre. The header comment for ZRXSetSource is being corrected, and one for the back direction added, in the same spirit. A test could fix the documented contract. Parts already within `size` should return 0 and come back unchanged. A spread wider than `size` should give hi minus lo no larger than `size`, with the window containing the middle column's part.